The image command for a panel points straight at the texture record held in the panel texture cache. If a click after layout drops that texture from the cache before the frame is drawn, the renderer reads a freed record. The frame should draw from a record that outlives the cache entry, and the test should say so.

Right now the PanelsScreen test expects the Image command's image_data to equal the address of `g.app.panel_textures.textures.at("p1")`. That ties the frame to storage the cache owns. Input handled after the layout, such as a click, can erase that entry before the commands are drawn, and the pointer then dangles. The fix is for the frame to hold its own copy of the Texture2D. The test should then require a different address, while the copy's id, width and height still match the cached record, so the same GPU texture is drawn.

This matches the text commands in the frame-reuse test, which now check that each frame draws its own copies of strings rather than pointers into earlier storage. I still need to check that copying the texture record adds no per-frame pool growth. The pool assertion that follows in this test probably covers that.